The loaded library keeps its text as UTF-16, although the file holds UTF-8, so mostly-ASCII libraries take about twice the memory they need. Store text as UTF-8, with Java callers still getting correct strings. Where a track repeats a key, the later value should win.

Right now the snapshot holds applicationVersion and musicFolder as optional u16string. Library::musicFolderLocation and applicationVersion return copies of them, and the JNI exports pass those to javaString, which reads contiguous UTF-16 in place. The field store is moving to UTF-8 bytes, the way the file has them, so these two members become optional std::string marked UTF-8. The Library accessors change type with them. Converting at the Java boundary is better than keeping UTF-16 copies for just these two values: one representation means no second transcoding path. The JNI side needs a UTF-8 entry point that turns invalid sequences into U+FFFD and gives null for an absent value.

I am also settling the rule for duplicate keys. find's contract becomes the last matching field among the count fields, not the first. That matches the loader, where a second "Tracks" replaces the first. Tests should cover a non-ASCII music folder reaching Java intact, malformed UTF-8 arriving as U+FFFD, a missing value giving null, and a track with a repeated key reporting the later value.